The export tests each build their scaffolding from their own rig header. Some also copy a parameter file, call StartUp, pump pending keys and check for beeps by hand. The editor tests use yet another rig. This duplication makes every new test slower to write and lets the suites drift apart. The test suites should share one rig, reached from the common support folder. The rig should be able to come up already started, optionally with given parameters. Test names that say "example" should describe the behaviour they check.

Today this play-forms test includes "export_rig.h" and builds an ExportRig in BasicFile, in the empty-song and seventy-character loops, and in the line-numbering test. Each one sets rig.ed.song, calls WriteForm and reads the file back with rig.Output. Other suites do the same with small differences. The output-command test copies STANDARD.PAR and calls StartUp itself. It also keeps its own Beeped and a Run that calls RunPendingKeys. The editor tests take an EditorRig from a separate header. I want one Rig in "support/rig.h" that holds ed, hh, dir, Output, OutputPath, Pixel, Run, Keys and Beeped. It should also have an optional Started constructor that starts up before the test body, so SetUp only needs to assert rig.started.

In this file the change is mechanical. I swap the include and rename ExportRig to Rig. Nothing here needs the started form, because WriteForm is called directly on a fresh rig. I keep the default constructor plain so these tests don't start up or read a parameter file they never asked for. I am not aware of a reason an unstarted rig would behave differently from ExportRig, but that needs a check against the new header.

I am also renaming WorkedExampleAndItsTempoVariants to QuarterQuarterHalfAtEachTempoRange so the name says what the cases cover. The expected bytes stay as they are. The best check is that every suite builds against the shared header and the expected outputs still pass unchanged. Any suite still including the old header has to move as well.